Tests that need to read one part out of a zip archive, such as a worksheet inside a written workbook, each start and wait on unzip themselves. That repetition clutters the tests. The shared test helpers should offer one plain way to read a named part of an archive as text.

This shared test-helpers file already holds small helpers such as ReadFile and WithFileSizeLimit. A batch test runs `unzip -p` on the workbook through its own QProcess to get xl/worksheets/sheet1.xml, and then checks the text it gets back. Tests are also being merged and trimmed in other files, so putting this archive read beside ReadFile is natural. The helper takes the archive path and the part name, runs `unzip -p`, waits up to 60'000 ms, and returns stdout decoded as UTF-8.

The old test wrapped waitForFinished in QVERIFY. The helper has no way to fail the test, so it just returns whatever text came out. If the process fails or times out, the result is empty or partial. The caller's QVERIFY2 on the contents still catches that, and it prints the start of the text. The helper needs `#include <QProcess>` here and a declaration in TestFiles.h, which I still need to check. The batch test then reduces to a single call to ZipPart.